The test fixture that builds a temporary resource folder for level tests has no sprite sheet for the bee. A level is now refused when that sheet is missing, so these tests no longer get a loadable level. The fixture should provide the sheet so the tests run again.

Right now the fixture's setup points the XDG variables at a temporary folder, selects the null audio driver and calls setResourceFolder on that folder. It then writes levels.plist with a single "test" group. Level loading now requires the bee's sheet and refuses the level without it. Since the fixture never writes the sheet, every test built on it probably fails at load time for a reason unrelated to what it checks.

Other fixtures and benchmarks that set up level folders will need the same file. So I'd rather use one shared support helper, writeBeeSheet, included from support/BeeSheet.h, than copy the sheet's contents into each fixture. I'll call it right after setResourceFolder, with a short comment saying why it is there. A test should show that a level loads when the sheet is present. It would be worth checking that a folder without the sheet is still refused, so this requirement doesn't quietly disappear later.